In the report preview with editing enabled, the shown page does not respond to the mouse the way a template in the designer does. Dragging a column edge on a page does nothing, so the only way to adjust column widths is to open the designer. Users want to drag a column edge directly on the previewed page, have the new width written back into the template's matching lines, and see the pages rebuilt with it. That lets them tune a layout against real data without leaving the preview.

Right now TReportControl accepts mouse press, move, release, double-click and context-menu input only when m_edit is set. The preview builds its control with SetCreportEdit(false), so an edge drag on a page never starts. The edge-drag machinery already lives in the control: FinishEdgeDrag in the editor, then RepaintChanges and tableChanged. So the missing piece is letting a shown page take the mouse, plus someone in the preview who carries the result back to the template.

I'll add a separate page-mouse switch and an interactive() check meaning m_edit or page-mouse, and use it in place of the m_edit checks. I won't simply turn edit mode on in the preview, because that probably brings in typing and other designer-only behaviour. The control also needs to emit an edgeDragged signal after a successful FinishEdgeDrag, and the preview connects that to a feedback handler. The handler bails out when the form is busy, when there is no detail line, when a set-data preview is running, or when the report file is empty. Otherwise it captures the page's widths from the detail line up to LinesBeforeFooter, applies them to the template file with FirstSumAllLine, reports any error through showInfo, and rebuilds the current page. The rebuild replaces the table under a live drag, so ClearTable and LoadFromFile should reset the tracking state: the selecting flag, the start cell and the edge-drag state. Otherwise they keep stale pointers.

The test loads two columns and twenty rows with EnableEdit on. At Zoom100 it presses just inside the right edge of cell (0,0), moves 51 px right and releases. Every rebuilt line's first cell should then be 150 wide, and the reloaded template file should show the same width.